Two test files each carry their own private helper for running register.dat, and the copies have drifted. One treats an empty FFmpeg path as "unset" and the other does not. One reports a crash separately and the other does not. I want a single shared helper so every test runs the program the same way.

Right now each test file has its own RunResult and runRegisterDat in an anonymous namespace. One version has a crashed flag and checks ffmpeg.isNull(), but it still copies p.exitCode() into exitCode after an abnormal exit. The other version has no crashed field, folds a crash into exitCode = -1, and checks ffmpeg.isEmpty(). I'll declare one version next to runProgram in the shared test header and remove both local copies. It keeps the crashed flag and also sets exitCode to -1 on a crash, so callers of either style keep working. Failing to start or timing out leaves the defaults in place: exitCode -1 and crashed false. The timeouts of 10000 ms to start and 120000 ms to finish stay as they are.

I'm choosing isNull over isEmpty so that a test can deliberately pass an empty ORVEX_FFMPEG. The default-constructed argument is null, so it still removes the variable. The risk is that callers in the file that used isEmpty might pass an empty string meaning "unset". Those calls need a look, because they would now set an empty variable instead. The source file needs QProcessEnvironment included. The existing tests in both files should pass unchanged.